The compiler store needs to learn a compiler's identity (id, version, target, protocol version) straight from a parsed "toolchain.json". Today the only reader of that identity is the strict decoder, which rejects any unknown member. A real toolchain file carries many other members, so that reader can't be used here. Indexing and install work needs the identity without failing on the extra fields, while a wrongly typed identity member must still fail as it does in decode.

Right now `Read(const json::Value&, std::string_view, Compiler&)` walks the object through `ReadObject`. It fills `id`, `version`, `target` and `protocolVersion`, and returns `Unknown(key)` for anything else. That strictness is right for decoding recipes and envelopes, where the Compiler object is ours. It is wrong for a toolchain.json, whose other members we don't own. I could copy the four-key lambda into a second reader, but the two would drift apart. Instead I'll move the body into one helper, `ReadCompiler`, that takes a `strict` flag. An unknown key returns `Unknown(key)` when strict and an empty status otherwise. The existing `Read` calls it with strict on, so decode behaves exactly as before. A new public `readIdentity` calls it with strict off. The identity keys still go through the same typed `Read` calls, so a non-string value fails the same way, and a non-object still fails in `ReadObject`.

The header needs the declaration and the `core/json/value.h` include. Tests should cover three things. A toolchain object with extra members of any type reads the four fields. A numeric "version" fails with the decode error. A Compiler with an unknown key still fails strict decode.